When a shell command run from a template fails or is killed by a signal, nothing says so. Its exit status is thrown away, and broken output passes silently. With warnings enabled, a failed or signalled command should produce a warning on standard error, and processing should continue.

Today RunCommandFirstLine calls pclose(pipe) and ignores the result. The command-running path in another file does the same before flushing the stream. A command that exits non-zero, or dies from a signal, looks exactly like a successful one. I want a single helper, ReportCommandStatus, that takes the command text and the raw pclose status, so both call sites report the same way. It returns early when the status is 0 or settings.warnings is off. pclose returns -1 on its own failure, so I only decode when the status is positive: WIFEXITED leads to an "exited with status %d" warning, and WIFSIGNALED leads to "was ended by signal %d". The run is not aborted. That needs sys/wait.h and a declaration in the header.

In RunCommand I save the status, flush the stream first, and warn after, so the command's output comes out before its warning. Tests should check four things. A command like "exit 3" warns with status 3. A command that kills itself warns with its signal. With warnings off nothing is printed. A successful command prints nothing.